The offload suite covers copying, verifying and drives that fail partway, but several things that happen on a real set still have no tests. A card can change under us: a clip written during the copy, or a clip deleted or touched after it was re-read. An exFAT volume served through FUSE could satisfy its re-read from the cache instead of the medium. Two windows could offload the same roll at once while one of them is a retry. A card or drive could already be frozen before the offload starts. The wording of the stop message is also untested. Each of these must end in a clear failure or refusal that names the cause, never in a "safe to format".

Today the offload tests build a `Rig` of tmpfs, ext4 or exFAT drives, run `run_offload` the way the desktop shell does, and then inspect the drives, the ledger and the report. `add_exfat` always makes a 64 << 20 image. Nothing checks what happens when the source changes, when a FUSE cache gets between us and the medium, or when two offloads race on one roll folder. The "Do not format it" sentence that ends a stop is also never checked directly. These are the failure modes that cost footage, so each gets a case that drives the real code on real mounts.

For the changing card, I hook the UI instead of sleeping. The `HookUi` progress callback fires during the "copy  " phase once `done > 0`, and that is where a new clip is written onto the card. The event callback catches the `CheckedEvent` for the "card" label, meaning the card's re-read is finished, and that is where a clip is removed or its mtime pushed forward by an hour. A guard flag makes each change happen only once. A 17 MB filler file keeps the copy running long enough for several progress ticks. The assertions are strict. The outcome message must be exactly "FAIL: A001 did NOT fully verify. DO NOT FORMAT THIS CARD.", `failed` must be 1, `safe` must be false and `verified` empty. The report must contain the specific "appeared", "vanished" or "changed … during the offload" line, and the ledger must record FAIL.

The FUSE case needs a larger exFAT image, so `add_exfat` takes an optional byte count that defaults to the current 64 << 20. When the "verify" phase begins, I call syncfs on the mount so everything written reaches the image. Then I find a 64-byte slice of the clip inside the image file and overwrite part of it with "rotten". If the re-read came from the cache, it would pass. The test requires a hash problem for the right label instead: "card", or "copy 2 (BACKUP (…))". It also requires that no line says the re-read went through the system's cache, since as root the cache can always be dropped. When the rot is on the card nothing is verified. When the rot is on the drive, the tmpfs copy still counts.

For concurrent offloads I write a small `HeldOffload` that runs `run_offload` on its own thread and stalls inside its first copy progress callback with `done > 0` until released. Its destructor releases and joins so a failing assertion cannot hang the suite. It covers three orderings. In the first, the other offload is already copying when the retry starts. In the second, the retry plans and is paused at `on_confirm` while the other offload runs to the end. In the third, the retry is paused at `on_confirm` while the other offload starts copying. A leftover `.varezed-partial` file gives the retry something it would want to clear. The retry must fail with either "… is being written by another offload." or "… already exists and is not empty. Never overwriting." The other offload must succeed, its copy must be byte-identical, `verify_folder` must find it clean, and the ledger must hold a single entry.

The frozen-volume case stops the exFAT daemon with `Freeze` before the run and sets `VEXA_QOR_STALL_SECS` to 1. It expects an error that starts with "the card " or "drive ", names the mount, and ends with the matching advice. The run must take under 20 seconds. The test thaws the daemon at the end so teardown can unmount.

Finally, a table test pins the exact stop-message text. The plain "stopped" case gets the retry hint. Any other reason gets a full stop and the tail, but a reason that already ends in a question mark keeps it and gets no extra full stop. The new headers (fcntl, unistd, atomic, fstream, thread) follow from syncfs, the image edit and the helper thread.